When I interrupt a turn from the phone, or press Escape on a permission dialog, the desktop sometimes fails to notice. It decides whether the turn was interrupted by counting the "interrupted" text on the visible screen and comparing that count with an earlier one. Once an earlier interruption scrolls off the top of the pane, the count can stay the same even though a new interruption appeared. The phone then never learns the turn stopped, and a dialog dismissed with Escape is reported as answered at the keyboard. Detection should hold up however far the pane has scrolled.

Today every interruption check takes the screen string that `capture` returns and passes it through `countInterrupted`. That happens in `scrapeUntilShown` and `sweep` when a dialog is first shown, in `watchTick` when a watched dialog goes away, and in `pollForInterrupt` after an Escape from the phone. The session driver records the baseline `before` the same way, capturing with no history length. Each of these counts sees only what is visible right now, so an older marker scrolling off can cancel out a new one, and the `>` comparison against the baseline never fires.

The fix I want is to count over a fixed span of pane history, not just the visible screen. I'll add a `kHistoryLines` constant of 5000 to the tracker's header, public so the session driver can take its baseline over the same span. I'll also add a private helper, `interruptionsIn`, that builds a `TmuxClient` for the session's socket and captures that many lines of the pane. If the capture throws, it returns 0, which can never exceed a baseline and so never produces a false interrupt. The scrape for dialog content still uses the visible screen, because only the current dialog matters there. Only the interruption count moves to the helper.

The baseline and the later count must cover the same span, or the comparison means nothing. That is why the driver's `handle(Interrupt)` has to change too, and why the header comment on `watchForInterrupt` should now say "history". In `watchTick` the `screen &&` guard stays, so a vanished pane still counts as expired without a second capture. Each check except the one in `pollForInterrupt`, which drops its screen capture, now costs one extra capture.

A test should fill the pane until an older interruption scrolls off, interrupt from the phone, and expect an `Interrupted` message. The same kind of check should cover a dialog dismissed with Escape, which should close as expired and not as answered at the desk. Publishing a log line for these messages would help when watching this by hand.